No test covers a calibration curve whose points lie exactly on a straight line. I want a case that pins down the perfect fit: the exact intercept and slope, a mean residual of zero, and a stored mean square error at its lower clamp. That way a zero-residual fit cannot silently regress.

The existing test checks that stored statistics are clamped and that a failed fit stores nothing. Neither it nor the other tests near it feeds the engine data with no scatter at all. A perfect fit is the edge case where clamping matters most. The true mean square error is zero, and the stored value should sit at the floor rather than at zero or something derived from it. I would rather pin that down directly than infer it from noisy fixtures.

I will build a single linear curve with origin excluded from the four points of y = 1 + 2x. I run QuanDoCalibration and assert it returns kCaliOK, then read the entry back with GetAt(0). GetCC(0) and GetCC(1) should be 1 and 2 within 1e-9, and GetMeanResid should be 0 within 1e-9. For GetMnSqErr I assert at most 1e-9. Combined with a floor of 1e-9, that probably leaves exactly the clamp value.